The light and curtain status boxes on the reply tabs are supposed to show what the device last reported, but today an operator can change them. A mouse click, the space bar or a screen reader's action flips the tick, and the window then shows a state the device never sent. Operators should not be able to change them by any of those routes. The boxes should still look and read as normal, enabled check boxes, with their label as the name and the reported state as the checked state, so that sighted users and screen reader users both see the real status.

Right now a status reply arriving over the serial link sets the light boxes on TabSheet3 and the curtain boxes on TabSheet4. The existing test shows this: a reply with P0 other than 1 leaves the lights as they were. Between replies, though, the boxes are ordinary QCheckBox widgets in lightBoxes and curtainBoxes, and they toggle like any other check box. Lights() and Curtains() then report whatever the operator last clicked, not what the device reported. The cause is simply that a plain check box accepts user input.

The code suggests a few quick fixes, and each one breaks something. setEnabled(false) blocks input but greys the boxes out. A screen reader would then announce them as unavailable, which misstates what they are, so I want isEnabled to stay true. setCheckable(false) would stop the program itself from setting the state. Filtering only mouse events misses the space key, and it misses click(), which is what the accessible press action probably ends up calling. So the box has to refuse a change to its state that comes from the operator, whatever the route, while setChecked from the reply handler still works. Exactly which call the accessible actions go through (click, toggle or something else) still needs a look, so that every route is covered.

Some parts must stay exactly as they are. The accessible role must stay CheckBox. The Name must stay equal to the box text. The accessible checked state must follow isChecked, both for the reported value and after a later programmatic setChecked. Making the box read-only must not hide any of that from assistive tools.

The test has to be careful in a few places. Toggling twice in one pass would cancel out and hide a failure. So I reset the box to its previous state before each attempt and try each route on its own: mouse click at the centre, focus plus Space, click(), and every action name the accessible action interface offers. The mouse and key events only reach a widget that is visible. So the window must be shown and exposed, and the right tab selected for each box, which I pick by whether its text starts with "Light". The accessible interface might be null, and that should fail with the box's name rather than crash.

The test should pin down the following. After all attempts, each box keeps its reported state. Lights() still equals the reported vector (only the second light on), and Curtains() is all false. Each box is enabled and has the right role, name and checked state. Finally, setting curtainBoxes[1] from code still ticks it and shows up as checked through the accessible interface. That last check proves the program keeps write access.